A few statements in the test-measurement routine run far past the project's line-length limit. One is the activity scope setup and the other is the reading construction. They make the code awkward to read and review, and they stand out against the wrapping used elsewhere. These should be wrapped to fit the limit without changing any behaviour. It would also help to say where the comparator result comes from.

In RunTestMeasurement, two statements are too long to read comfortably on one line. The first builds the READINGS::ActivityScope from a designated-initializer struct with kind, mode, comp and output. The second builds a READINGS::Reading from the current time, a triple of fields (fields[0], an empty string, and fields[1] only when comp is set), and then mode and comp. The same kind of over-long line probably appears in other files too, such as the axis label format in the trend chart and the expected-string list in the CSV test. Those should be wrapped the same way so the project reads consistently.

I'll break each statement after its opening brace or parenthesis and use a continuation indent, rather than pulling the initializers out into named locals. Named locals would add names and could make the initialization order look meaningful. I'll also add a short comment saying the comparator result arrives with the resistance answer, which is why fields[1] is read straight after MeasRes. Nothing about evaluation changes, so no new test is needed. The existing measurement and CSV tests should keep passing as they are.